The flash simulator only lets me pick a board, a chip and the state, log and trace files. Through environment variables I cannot set any of these conditions: the delay a lock command takes, VPEN held low, a block whose lock bit will not change, or a J5 part whose master lock bit is set. So the lock tool's handling of busy status and error bits goes untested. I want FLASHLOCK_SIM_BUSY, FLASHLOCK_SIM_VPEN, FLASHLOCK_SIM_STUCK_BLOCK and FLASHLOCK_SIM_MASTER_LOCK, each with a clear error for bad values. Error messages should also stop echoing very long values in full.

Today readConfig reads the board and FLASHLOCK_SIM_CHIP, pushes a message built by rejected() into result.errors when a value is not recognised, and then copies the state, trace and log paths. rejected() pastes the user's value into the message in full. A path or value thousands of characters long therefore floods the output. Nothing in the configuration describes how the chip behaves beyond its model. The chip side is gaining a ChipSettings passed to its constructor, covering busy times, VPEN, a stuck block and the master lock. The configuration has to fill those settings from the environment.

I'll read the four variables in their own function, readChipSettings, and call it right after the chip is parsed. Stuck-block and master-lock validation depends on result.config.chip. Keeping readConfig short also makes it easier to scan. Because readConfig comes first in the file, the function needs a forward declaration in the anonymous namespace.

For numbers I won't use std::stoul or similar. Those accept leading whitespace and signs, and a "-5" wraps into a huge value, which the tests should reject cleanly. A small decimal() helper accepts only digits and refuses anything longer than 12 characters. Twelve digits cannot overflow a 64-bit value, so the loop needs no overflow checks. It then compares the result against a caller-supplied limit. Busy times are capped at 600000000 microseconds. That is far more than any lock command needs, and well inside what a steady_clock duration holds. The stuck block is capped at the 32-bit maximum and then checked against the chip's blockCount.

There are several edge cases. FLASHLOCK_SIM_BUSY and FLASHLOCK_SIM_VPEN are matched case-insensitively. "none" and "0" both mean no delay. "typical" leaves the settings alone, and I still need to check that ChipSettings' defaults really are the datasheet times. A stuck block makes no sense without a chip, and blockCount is 0 then. In that case the message says to use the variable with a chip in the socket only, rather than giving the impossible range "0 to -1". Otherwise the message names the chip and its valid range. For the master lock, "clear" is accepted on any part, but "set" only on parts whose ChipModel has masterLockBit, meaning the J5s. Setting it on other parts gets a dedicated message telling the user to pick a J5 or leave the variable unset.

For long values I'll add shownValue(), which keeps the first 200 characters and appends the total length. rejected() and the master-lock message use it. It goes outside the anonymous namespace because Simulator's quoted() also echoes paths and should shorten them the same way. The header has to declare it. The Simulator must pass config.chipSettings into its Parts and on to Chip. The Chip work (busy status, SR.3 and SR.1, identifier word 3) lives in that file and is changing alongside this one.

The parameterised bad-value test should pin the exact text for each variable. It should cover a negative busy value and one just over the cap (600000001). It should cover a VPEN value like "0V", an out-of-range stuck block and a non-numeric one on the 28F320J3 (0 to 31), and "on" for the master lock. Beyond that, I'd like cases for master lock "set" on a non-J5, a stuck block with no chip, and an overlong value to check the truncated form. Valid inputs should also be checked to land in config.chipSettings.